Some source lines in the test and numerics code run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. The sources should match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In the Windows example test, the EXPECT_NE that looks for "Gravados: dados.txt, temp.gnu, temp_med.gnu, terminal.gnu, convergencia.gnu." in standard_output packs the first argument onto the line with the macro name. That pushes it past the column limit. The fix is to break right after the opening parenthesis and put each argument on its own indented line, keeping the streamed standard_output message. The test's behaviour does not change, and the long string literal is not split, because that would make the message harder to grep.

The same pass probably touches other files. The range-for over the VolumeArray pointers in one_step_over gets wrapped. The explicit tdma<double> instantiation gets re-filled, so it should match what the formatter produces, not mirror the CheckedReal line. This is layout only, so no new test is needed. The existing suites, plus a clean run of the format check, should confirm it.